Compiling a schema costs more memory and allocation than it needs. Every node keeps a second list of keyword pointers next to the keywords it already owns. Every subschema lookup also builds a fresh pointer string, even when the node is already compiled. Large schemas should compile leaner, and evaluation results must stay the same.

Each SchemaNode holds `plain_keywords`, which is just `keywords` minus those that can never fail. It is used only while planning plain steps: in `append_plain_steps`, in the emptiness check on conjunction parts, and in `plan_plain_steps`. The same answer comes from filtering `keywords` by `plain_skips()` where needed. So I drop the member, loop over `keywords` and skip those entries, and add a small `has_plain_keyword` helper to replace the emptiness test. Whatever fills `plain_keywords` during node building probably needs removing too. The comment on `plain_steps` should then describe the filter directly.

Separately, `KeywordBuild::subschema` allocates a new pointer string on every call. I spell it in a buffer owned by the compiler and make `compile_at` take a `string_view`, copying only when it creates a node. The catch is nesting: compiling children reuses the same buffer. So `compile_at` must finish its lookup and copy before compiling anything else, and it needs a comment saying so. Tests should pin down deep and repeated subschemas and references resolving to the right nodes. They should also check that plain-evaluation results stay the same, including chains whose parts have only keywords that can never fail.